When a colleague has changed or deleted a stored purchase or sales bill since I opened it, the save is refused and I am left with a stale copy. The window should offer to reload the stored bill in place of my refused values.

The settled amount (已结金额) shown on an open bill should also stay current. The server keeps that figure after audited receipts and payments, so the copy on screen can fall behind it.

Today the goods-bill form's SaveBill just returns false when the server refuses. The refusal text comes back in param, and for a stale copy the server words it in one of three ways. Each starts with "该记录在您打开后已被其他用户". I'll match that prefix after trimming, not every full sentence, so the modify, delete and deleted variants all count. Other refusals, like an audited bill or unopened books, must not trigger the offer, and neither must a text lacking the leading "该". A test should pin both sets. The question text lives beside the bill rules so it can be tested and reused. On Yes, the form cancels pending updates and reloads. I only ask when FBillIdx > 0, since a new bill has no stored copy.

The server-kept header fields, for now just HAVEPAYSUM, are listed here once. The form can then re-read them when the window becomes active, and only when nothing in the bill's header is unsaved. The values it reads are merged as loaded, so a save never sends them back.